The measures editor loses work and shows stale information. Reopening the editor, quitting from the menu or the close box, or starting another measure silently throws away a measure being changed or added. The "insg. … Datensätze vorhanden" count and the "<<<"/">>>" buttons only refresh when the editor opens, so they go wrong after a save, delete or new measure. A new measure gets an empty goal when the goal box holds typed text. Unsaved measures should prompt Yes/No/Cancel first, the count should track the list, and a new measure should need a goal chosen from the list.

Today `Teingabe_m::open()` calls `Table1->close()`, which drops any measure being changed or added without a word, and that happens every time the page's Button6 brings the editor up again. The program can also be ended from the menu or the close box while a row is pending, and I expect that path to be just as silent. `Label10` is written only inside `open()`. `countList()` sets Button2 and Button3, but the label text is not refreshed after a save, a delete or a new row. That is why one existing test asserts the count "stays" at 1 after a save and another says "not recounted". Those assertions describe the bug, so they have to flip: 2 after the save, and 1 with both arrows disabled after the cancel case.

For the count, I want one place that sets the label and the arrows together from a number, so that `countList()` feeds it and every path that re-counts the list updates everything at once. The count should be a real recount, not the old value plus or minus one. `countFollowsTheList` pins this down. A row another user adds directly in the database stays invisible while a new measure is only started, so the count is still 1. It does appear at the next save, where the count becomes 3 with both arrows enabled. The label stays German in both languages, as before.

For unsaved work, the editor has to settle a pending row before anything drops it: reopening, ending the program, and the change or new buttons. The question is Yes/No/Cancel with the caption "Meldungsfenster" and text beginning "Die Maßnahme ist noch nicht gespeichert.". Yes goes through the normal save question, "Diese Maßnahme speichern?", so its checks still apply. If that second question is cancelled, the editor stays where it was. No drops the row. Cancel returns to the editor, which is visible and still editing, with the typed text intact and speichern enabled. When nothing was typed, there must be no question at all. Comparing the dataset's modified flag is tempting, but it probably reports a change as soon as editing or an insert begins. So I compare only the user-typed columns against what they held when editing started.

The goal rule replaces the old English test, which accepted an empty Ziel. Now, in both languages, a new measure takes the goal chosen on the page and stores the catalog's German text (Goal7). Typed goal text is refused with "Eine neue Maßnahme braucht ein Ziel" or "A new measure needs a goal", as a warning with the matching caption. So is a goal left over after ComboBox4 picks a new perspective, which leaves the text but no chosen goal. After a refusal nothing has started: the editor is in the list view, not editing, the edit and delete buttons are enabled, and nothing has been written. The year is still taken when the button is pressed, not later.

The existing reopen test must now answer No before clicking Button6 and expect exactly one question. Ending the program needs the real message loop. A single-shot timer triggers Beenden1 or closes Form1, then exits with 7 if the window survived, so an exec() result of 0 means the program ended. The companion dialog test has the same helper, and the message strings probably move into a shared messages module. The preview test in the other file relies on that module too.

The tests should check the number of questions, that none are left pending, the button set, the stored texts for Nr 1 to 3, and whether the program went on. They should cover every answer for menu, close box and reopen with change, and every answer but a cancelled save question with new. A separate data-driven test should cover the change and new buttons while another measure is being typed, including that the new button leads to Insert state.